The folder batch reads each file's details from the file system several times. The listing already takes them, yet the batch asks again: once to decide whether an entry is a regular file, once for the identity that the skip-existing record matches on, and once for the fallback date. Between those calls a file can change, so one entry may be judged on mismatched facts, and each call costs time on large or network folders. Each entry should be judged wholly on what the listing saw. The two-second rounding of file times should also behave the same everywhere it is used.

Today `Prepare` takes only the entry's name and then asks the file system three times. `IsProcessedEntry` calls `::stat` to check `S_ISREG`. `SourceIdentity(path, name)` calls `::stat` again for size and nanosecond mtime. `GetFileFacts(item.Path)` supplies the fallback date, and when it fails the fallback is silently 0. Yet the loop already holds a `FileFacts` for every entry from the listing (`entries[next++]`), and it throws most of that away and passes `.Name`.

The cause is simply that `FileFacts` lacked two fields the batch needs: whether the entry is a regular file and the mtime in whole nanoseconds for the identity. `FactsFromStatx` has both at hand in `stx_mode` and `stx_mtime`. I'll add `IsRegular` and `ModifiedNs` there. Then `Prepare` takes a `const FileFacts&`, `IsProcessedEntry` checks the name and `facts.IsRegular`, and `SourceIdentity(facts)` builds its value from `Name`, `Size` and `ModifiedNs` with no system call. The fallback becomes `TwoSecondFloor(facts.Modified)` directly. With the listing as the only source, the decision, the identity and the date all describe the same moment. The alternative is to keep the per-entry `stat`s and re-list less often, but that keeps the mismatch. Caching inside `SourceIdentity` would only hide it.

There are edge cases to check. The comment promises that a link to a regular file counts as processed. `::stat` follows links, so I still need to confirm that the listing's `statx` call follows them too, or a linked photo would drop out. The identity also changes shape: it no longer fails, so `item.Identity` always has a value. The `options_.SkipExisting && item.Identity` guard still reads correctly. A file deleted between listing and processing is no longer skipped here but will fail later when its bytes are read. That is probably the better place for it anyway.

`TwoSecondFloor` lives in this file but is wanted elsewhere. The metadata code rebuilds the same floor by hand through `PackedFileTime`, which also returns nothing outside 1980..2107, and then falls back to the unrounded time. I'll move `TwoSecondFloor` next to `PackedFileTime` and have `PackedFileTime` decode the floored value. `TakeFileFacts` can then call `TwoSecondFloor` alone, so file dates round the same in every year. I'm also tidying `MatchesJpg` to use `AsciiEndsWithNoCase` in place of the hand-rolled suffix check.

The way note changes with the header. `TEncodedPicture::Way` becomes an optional structured `BatchWay`, so `WayNote` prints `"  (" + WayText(*output.Way) + ")"` when it is set and nothing otherwise. The `LosslessWay` step and anything else that filled or read the old string need the same update, and so does the `PhotoDateSource` parameter of `DatePhoto`.

Tests should pin down three things. First, `ListFolder` reports `IsRegular` opposite `IsDirectory` for a plain file and a folder. Second, `ModifiedNs` equals `st_mtim` from `stat` exactly, since the skip-existing record compares on it. Third, `TwoSecondFloor` needs cases: an even second is kept, 41.9996 s rounds up to 42 before flooring, odd seconds and 43.9 s go down to 42, 23:59:59 becomes 58, years before 1980 and after 2107 are floored too, and a value outside years 1..9999 is returned as it is.